The opening comment of the header for spreading work over the cores runs past the line width its first lines keep to. It also says a thread is "worth starting" for thousands of items, although the same comment describes threads the process keeps. It should be rewrapped and reworded to match.

The header's opening comment explains that items are cut into consecutive chunks. The chunks run at once on threads the process keeps, with the first chunk on the caller's thread. The comment asks for work that only reads what the chunks share and writes to its own chunk's output, and it says small counts stay on the caller's thread. Its first two lines keep a narrower width, but the next three run long, so the block reads unevenly. Its last sentence, "a thread is worth starting for thousands of items", also suggests a thread is created per call. That contradicts the kept threads described just above it.

I only reflow the comment to the width of its first lines and change "starting" to "handing work to". That states the real cost, handing work to a kept thread. I keep the meaning otherwise and add no numbers, so nothing about behaviour changes and no test is affected. The header probably only needs to build as before. This goes with similar comment cleanups elsewhere.